The search-typing benchmark gives, for each typed string, only the time of its slowest keystroke and a summary of the whole time from key to painted results. When one keystroke is slow, I can't tell which prefix caused it. I also can't tell whether the time went into handling the key, meaning the search and the window's reply, or into painting afterwards. I want the report to name the search text at the slowest keystroke. I also want it to show the key-handling share of the keystroke time separately, so slow searches can be tracked down.

Right now each keystroke is timed from the restart of `timer`, through `QTest::keyClick`, until `untilPainted` sees a new paint and the model's search matches the trimmed field text. Only that total goes into `keystrokes`. `slowestOf[t]` keeps the maximum for each typed string, but the position within the string is lost. The summary line also mixes two costs: the synchronous work inside `keyClick`, where the search and the window's reply run, and the wait for the paint.

`keyClick` returns after the key's handlers have run. So I can take a second sample into a new `Figures` right after it returns, without restarting the timer, and that sample covers key handling alone. The full keystroke sample is still taken after the paint, so `keystrokes` keeps its meaning. I'm not using a separate timer for painting. A handling-only figure shown as a sub-line under the total is easier to read than two halves that have to be added up. This relies on `Figures::add` reading elapsed time without resetting the timer, which I should confirm.

For the location, I keep a parallel `QStringList` sized to `typed` and update it whenever a keystroke beats the current maximum, storing `search->text()` at that moment. I have to swap the `std::max` for an explicit comparison so both values are updated together. Because the comparison is strict, ties keep the earlier prefix. Since `slowestOf` starts at 0.0, the text is set on the first keystroke of each string that takes any measurable time. The output then names the prefix in quotes after the milliseconds and adds the indented handling line below the keystroke summary. A check should confirm that handling never exceeds the matching keystroke total.